The ranking can only rearrange data rows of a table one pair at a time, and each exchange makes the column lookup indexes adjust again. Placing a group's standings takes many exchanges. The aim is to move a set of rows into a new order in one step, with the lookup indexes still correct afterwards.

Today ColumnIndexes learns of row moves only through BeforeExchange and Exchanged(a, b), which call Follow on each text and number index for one pair. A reorder that puts several rows in new places, as the ranking does with a group's standings, needs a matching hook. I will declare Reordered(grid, rows, order) next to Exchanged, with a FollowReorder template like Follow. It receives the ascending rows and the permutation, where order names the place each position takes its row from. FollowReorder updates the stamp and returns early when every row it is given has the same key, which is the common case within one group. Otherwise it reassigns keyOfRow. A key with a single row just takes its new row. For keys with several rows, the rows lost and gained pair up by key, and that key's sorted row list is rebuilt with a set_difference followed by a merge. This avoids replaying the permutation as a series of swaps.

The grid side needs TSortGrid::ReorderRows. It should reject bad input: rows must be distinct and ascending within the data rows, order must be a real permutation, and at least one row must move. For such input it changes nothing and leaves the indexes alone. It calls BeforeExchange first and then Reordered. The randomized test should mix reorders into the other kinds of change, sometimes pass an order that is not a permutation, and check every lookup against a fresh reading of the table.